The paper tape's width is written down in more than one place. The tape panel keeps its own 250 constant for its initial size and for placing its Copy and Clear buttons. The main window and the benchmarks carry their own copies of the same width. If one of these changes without the others, the tape drifts out of line with the window layout. We want every layout dimension to come from one shared source, so the tape agrees with the rest of the window.

Right now the tape container defines a file-local kPanelWidth of 250. It uses it in two places. The constructor sizes the widget with it, and resizeEvent anchors the Copy and Clear buttons at w - kPanelWidth + 130 and + 190, so they sit at fixed offsets from the right edge. The main window puts the tape at its own kTapeWidth, and the tape benchmark hardcodes 250 again. Nothing ties these numbers together. The work across the project is pulling the face, tape, memory and scale figures into a common layout header. So the tape should read its width from there too rather than keep a private copy.

I am dropping the local constant and including common/Layout.h. Then I use Tarvo::kTapeWidth at all three sites. I am not moving the button maths to a measurement of the live widget width. The offsets are meant to be relative to the nominal panel width, so only the constant's source changes and the button positions stay as they are. The shared header may separate kTapeWidth, the panel width, from kTapeReserve, the space the full-view sizing sets aside. Only the panel width belongs here. A test or the tape benchmark should pin down the button positions for a tape resized to the shared width, so the shared value should come out as 250.